The test helper that writes preset files builds its own "PARAMETERS_V2" XML, separate from the helper that builds A/B slot blobs. The two formats can drift apart. Preset files and slot blobs in tests should come from one shared parameter-tree builder, so they always match.

Right now writePreset builds the XML on its own. It creates a "PARAMETERS_V2" root, sets scFilterVersion to 1, adds a "PARAM" child with id and value for each pair, makes the parent directory, and writes the file. The slot-blob helper in the shared test support code does nearly the same thing, except it returns a binary blob. So the tree layout is defined in two places, and the float versus double pair types already differ.

I'll split the support helper. A new makeParamTree returns the juce::XmlElement. makeSlotBlob becomes toBinary over that tree, with the same defaults, so slot tests stay unchanged. writePreset then includes the support header and just writes makeParamTree(params). Its parameter type changes from float to double to match. Callers that pass float literals should still convert, but that needs a quick check. Tests should confirm that a preset written this way still loads and applies the listed values.